The tool's note-dump verb prints the stream bytes for a note, but it gets them by driving the tone generator's own stream assembly and reading back its internal buffer. The generator is moving stream building out of its class, so the dump should build the bytes the same way a PlayNote request does. It should print exactly what a device would be handed, and it should not rely on members that are going away.

Today DumpNote builds a TMidiGen, applies the options, calls AssembleStream on generator.NoteList(note) with bend allowed, and prints generator.streamBuffer(). PrintStreamBuffer breaks lines and counts events using midigen::StreamEventSize. Stream building is being split out of the class. There is a free encoder in midigen/StreamEncoder.h that takes an event list and encoding settings taken from the generator. NoteList becomes a free function that takes the instrument, play channel and duration. The event size now lives on midiout::StreamEvent. The benchmarks and test helpers are moving to the same calls, so this verb has to follow. It must not keep a copy of the old path.

I'll take the settings with EncodeSettingsOf(generator) after ApplySettings has run, so the options still reach the output. I'll build the list from settings.instrument, settings.playChannel and generator.Duration(), and print the buffer that EncodeStream returns, still with bend allowed. The version that fills a buffer you pass in only pays off in loops, so one dump can use the returned buffer. The include paths change to the midigen/ and midiout/ prefixes. A test should check that the dump of a note matches what the test helpers' assembleNote builds for the same settings. That covers the byte lines, the newline after every StreamEvent::Size bytes, and the final events/bytes count.